While the two grabbers are still running, copying a logical stereo image can produce a torn frame. The right grabber may overwrite a buffer during the copy, and the mapping uses counts recorded earlier rather than the counts at the time of the copy. The copy should take each half at its grabber's current count and redo the copy when a grabber overtakes it, matching what the single-camera copy does, so live display shows whole frames.

Right now CopyValidToImage in the two-channel class holds both sequence mutexes. It maps the index through GetPhysicalIndex on channels 0 and 1, then calls CopyHalves. If either mapping is negative, it blacks the destination out when blackOut is set and returns false otherwise. Those physical indices come from stored counts. While the grabbers are open, a half can be stale or overwritten mid-copy. The base camera gains a live path that picks a frame at the grabber's current count and checks afterwards that the frame stayed whole. I can reuse that here per channel through PickLiveFrame and LiveFrameWhole on both this and m_right, rather than writing a second mechanism.

I add a private CopyLiveHalves that is used only when both grabbers are open. It picks both frames, copies them, and makes at most LIVE_COPY_ATTEMPTS attempts in all, trying again when either half was overtaken. Every retry logs, and the function returns false once the attempts run out. The black-out branch moves into CopyMissingHalves so that the closed path and the live path share it. CopyHalves should read headers through ReadBufferHeader. Tests should cover a half being overtaken and recopied, a missing half with and without blackOut, and the closed-grabber path being unchanged.